In the MP4 test where a file holds only foreign bytes, the check of the active file class compares FileType() with itself, so it can never fail. The test should show that no M4A movie was found and that the unknown-file reader answers instead.

The test NestingWithoutEndAndForeignBytesLoadAsNoMovie writes 5000 bytes of 0xFF, loads the file, and checks that GetTags().M4A is false. It also checks that a write of an M4A tag from ID3v2 throws EOSKTagLibraryError and that the bytes stay untouched. The line meant to check which file class is active compares ActiveFileClass()->FileType() with itself. That only proves the pointer is non-null. A regression where the M4A reader claims the file would still pass it.

I want to pin down two facts. The first is that M4AFile().Exists() is false. The second is that the active class is the one for unknown files, whose FileType() I expect to be "DB". I still need to confirm that string against the unknown-file reader rather than assume it. A short comment will say why the properties come from that reader. The write-throws check and the unchanged-bytes check stay as they are, and no production code needs to change for this.